The mapping tests check zoom rounding twice: once from logical to device units and again, in a separate test with its own case struct and loop, from device to logical units. Both tests pin down the same rule, rounding half away from zero. The duplication makes the rule harder to see and lets the two directions drift apart. I want the rounding checked in one table-driven test that covers both directions with the same cases as today. A failure should report the zoom and also which direction was being mapped.

Right now the `Mapping` suite has two near-identical tests. `ZoomRoundsHalfAwayFromZero` builds a `RecordingDC`, calls `ApplyZoom`, sets a viewport origin and checks `ToDevice` against an expected point. `DeviceToLogicalRoundsHalfAwayFromZero` does the same with `ToLogical`, but its case struct has no viewport origin and its loop never calls `SetViewportOrg`. Each has its own struct, its own loop and its own failure message that gives only the zoom. The rule under test is one rule, so I want it in one place.

I'll merge them into one test, `ZoomRoundsHalfAwayFromZeroBothWays`, with a comment above it stating the rule. The case struct gets a `bToDevice` flag and neutral `from` and `to` points in place of `logical` and `device`. The loop picks `ToDevice` or `ToLogical` from the flag, and the message adds " to device" or " to logical" after the zoom. Without that, a failing case from the second half of the table would look just like one from the first half. The table keeps its inline comments, such as 4.5, 3.33 or 0.5, that show the exact quotient being rounded, and I'll split it with two short comments marking each direction.

I could have kept two tests and pulled out a shared helper. But the helper would need the same direction switch, and the other test files are going the same way: several `StringFormat` tests are being folded into one `Check` table with section comments, and the `RecordReader` loops are becoming one loop over pairs. A single table with a flag matches that style and keeps every case visible in one list.

The one behavioural point to watch is the viewport origin. The device-to-logical cases now carry an explicit `{0, 0}` origin, and the loop calls `SetViewportOrg` for them, which the old test never did. That is only equivalent if a fresh `RecordingDC` after `ApplyZoom` already has a zero viewport origin. That is probably true, but I need to check what `ApplyZoom` leaves in place before I treat the rows as unchanged. If it sets a non-zero origin, setting `{0, 0}` afterwards would quietly change what those rows test.

Each row's data stays exactly as it is now. The logical-to-device rows keep their zooms of 150, 75, 25, 250 and 400, the negative cases, and the two rows with non-zero origins, `{-30, -20}` and `{7, 0}`. The device-to-logical rows keep 150, 75, 200 and 400, with the negative and half-way values such as -2.67 to -3 and 0.5 to 1. Nothing else in the file needs to change. The `TextModeShiftsByTheOrigins` test above stays as it is.

After the merge, the test should pin down the same things as before: in both directions an exact half rounds away from zero, and other fractions round to the nearest integer. On the logical-to-device side it should also still check that the viewport origin is added after scaling. The direction in the failure message is the one new thing a reader gets, and it should make any broken row easy to find in the combined table.